The stream output code repeats itself in small ways that will drift apart. The cover writer builds its "<target>.tmp" name by hand instead of using the rule the text file uses. The window's preview goes through a one-line wrapper around the track filler. The comment on TrackTexts.Known claims the texts always belong to the current track, which is not true. Tidy this up without changing behaviour.

Today MoveStreamFile and ReplaceStreamFile build the temporary name through a static helper: it refuses an empty target and formats "%s.tmp". WriteStreamCover calls StringCchPrintfW with that format itself. Because the cover is written under that name and later moved by MoveStreamFile, the two must agree. So I will make the helper public as MakeStreamTemporaryName and have the cover writer call it. One small difference is that an empty target will now fail at the naming step, where the formatting step used to accept it and give ".tmp". The preview wrapper only forwards to the static FillForTrack, so I will export the filler itself under a name that says what it does: it fills a code-page template for the current track. Both the text file and the dialog will call it. I will also pull the cover file name conversion in PutCover and StreamTick into one helper.

I am rewriting the Known comment because the filler already checks Known together with NowPlaying.TextsCurrent. That shows texts can stay in place after a later track that has no readable tag. The extra fields' comment will say the asking empties them, so I drop the manual reset in StreamTrackChanged. Before I do, I need to confirm that AskExtraFields really does the emptying. Existing tests should pass unchanged: the cover still lands at the target, and the preview matches the written text.